The serial-transport tests for the board repeat the same setup in many places. One repeated step creates a pseudo-terminal and links it under a COM number. Another posts a result, checks that the board sent the whole frame, drops the device and steps the board. Each copy is five or six lines and differs only in the athlete ID and the frame length. That makes the tests harder to read and easy to get subtly wrong, for example a frame length that does not match the ID. The tests should read as the scenario they describe, and their behaviour should stay exactly the same.

Several transport tests open with the same two lines. One builds a `vxtest::PtyPair` with `std::make_unique`, and the other calls `LinkAs(7, vx::PortsFolder())`. The "device comes back" step repeats that pair again later in the test. Four tests also repeat the same longer sequence: `post.Send(board, id, 5)`, `board.Step(tick)`, a check that `pty->ReadExactly(n)` equals "H<id>T", then `pty.reset()` and `board.Step(tick += 100)`. The byte count is typed by hand each time: 6 for "41" and 7 for "106". Nothing ties that count to the ID, so it could drift from it.

I want two small helpers. The first, `DeviceAt(com)`, returns a `std::unique_ptr<vxtest::PtyPair>` already linked under that COM number. It fits both the initial setup and the reassignment when the device is switched back on. The second, `ShownThenSwitchedOff`, takes the board, the post, the tick by reference, the pty pointer by reference and the ID. It builds the expected frame as "H<" + id + ">T" and reads exactly `frame.size()` bytes. That removes the hand-counted lengths. The tick has to be a reference so the caller's clock moves forward by 100 as it did before. The pty must be a reference to the `unique_ptr` so that `reset()` really closes the caller's device.

Inside the helper the check has to be `ASSERT_EQ`, not `EXPECT_EQ`. If the frame never arrives, continuing to switch the device off and then asserting about reconnection would only pile up confusing failures. A fatal failure inside a helper returns only from that helper, though. So every call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which makes the test stop at that point as it does now. One test currently uses `EXPECT_EQ` for that read. Tightening it to fatal is fine: if the first frame is missing, nothing after it means anything.

The post's second argument is 5 in every copy I am folding in, so I fix it inside the helper and don't add a parameter. The copy with the 6, the later `post.Send(board, "42", 6)` while the board is away, stays inline because it is not part of this shape. The test for losing the line mid-frame and the adapter test keep their own flows apart from these shared steps. The adapter test gets its pty some other way, so it uses only the second helper. Note that `ShownThenSwitchedOff` calls `id.c_str()`, so the ID's string lifetime covers the send.

I considered a test fixture class instead of free functions. These tests are plain `TEST`s built around a `Board` object scoped inside a block, along with an `OwnDataFolder`. Moving them to `TEST_F` would churn far more than a few helpers are worth. Free functions next to `StepUntilReceived` match the existing style. The same kind of tidy-up is probably happening in neighbouring test files, such as the `SerialPortTest` fixture's port opening on COM4 and the mark-data tests, and those can follow their own fixtures.

No production code changes. The test for this is the suite itself. Every existing assertion must still hold: the port is closed and the link is down after switch-off, and reconnecting at the same COM number delivers "H<43>T" or "H<41>T" within the same windows. The tick values each test sees must match what they were before. Running the transport tests unchanged in outcome, and checking that a broken frame now stops the test at the helper call, pins that down.